When saving, the app can find that another program has changed the file on disk, and the user can choose to reload it. Today that reload throws away the user's unsaved edits with no way back. Reloading should be an undoable step labelled "Reload": Undo restores the edited document and marks it changed again, and Redo brings back the reloaded version as unchanged.

The reload happens inside the save path. When the file on disk differs from what was loaded, the user is asked, and answering kNo means reload. Probably the document is replaced from disk and the changed flag is cleared, but no undo step is recorded, so the edits are lost. I want the reload recorded like any other step, named "Reload", so the Undo menu item reads "&Undo Reload". The step has to carry the changed flag as well as the document. Undo must restore the edited document with changed set to true, and the window title must show the asterisk. Redo must return to the reloaded document with changed false. I still need to check how existing steps store the saved or clean state, and whether that can simply be reused here.

The test opens shared.rdf and edits a byte. It then writes another document with the comment "theirs" over the file and answers kNo when Save asks. After that it checks the comment, the cleared changed flag and the Undo label. It then undoes, expecting the exact edited document, the changed flag and the title "FT-11 Memtrel - shared.rdf*". Last it redoes, expecting "theirs" again, unchanged.